The simulated changer used by the link tests and soak runs is too well-behaved on the wire. It reads the PC's answer the moment its own frame is out. It never puts stray bytes beside its units, never answers a PC frame with two ACKs, and never answers with EOT where an ACK belongs. Real changers do all of these things. The simulator should be able to inject each of these line misbehaviours, so the PC side's handling of them gets exercised and soak-tested.

Today the peer has a single special case. If a NAK arrives while a paused frame's rest is still pending, it sets nakDuringPause_ and resends once the rest is out. Any other answer, such as an ACK or EOT, arriving during the pause is handled immediately, as if the changer had already finished sending. To model a changer that reads late, I need something more general. I'll replace the single flag with a queue of unread answers (answers_), a time at which reading may begin (readAt_), and a guard against scheduling the read twice. In SendingFrames, handle() queues any unit that arrives while the frame's rest is pending, while a read is scheduled, while earlier answers are still waiting, or before readAt_. Everything else goes through handleNow(). frameOut() sets readAt_ to now plus answerDelayMs once the frame is completely out, and readAnswer() drains the queue one unit at a time. The NAK branch then just resends.

Two edge cases need care. healFaults() must reset readAt_ and drain any held answers, or they would stay stuck behind a rest that never goes out. When the paused rest finally goes out, the SendingFrames state should be re-entered, so the wait for an answer starts from that point. Stray bytes belong in transmit(), either in the same write as the unit or in separate writes. Doubled ACKs and EOT-for-frame go into pcFrame(). A new soak family should arm each of these faults. Tests should pin down that answers queued during a pause are read in order, and that healing releases them.